The NF-e web service client talks only to each state's authority (and to the single MDF-e authority), so the recipient's manifest cannot be built on it. A company needs to ask the national environment for the documents addressed to its CNPJ, either all of them after the last sequence number it has seen or the one for a given access key. It also needs to send manifest events to the national event service. The distributed documents arrive gzip-compressed and must come back as readable XML. That XML is what lets the company list incoming supplier notes, manifest them and download them.

Today `Endereco` picks the authority in one of two ways. It uses "MDFe" when the description says `Mdfe`, and otherwise it reads `Estados/<UF>` from the ini file. Nothing can route a call to the national environment, whatever the state. `Envelope` always puts `nfeDadosMsg` (or `mdfeDadosMsg`) straight under the SOAP Body. `LeResposta` knows protocols and event results but not the distribution answer. `EnviaEvento` is hard-wired to `RecepcaoEvento`, the state's service.

I'll add two service entries to the description table. The first is `NFeDistribuicaoDFe`, with the `nfeDistDFeInteresse` operation. The second is a national `RecepcaoEvento`, which uses the same NFeRecepcaoEvento4 namespace but is served by "AN". The table is indexed by `TServico`, so these rows must line up with the new enum values `DistribuicaoDFe` and `RecepcaoEventoNacional` at the end of the enum. The description gains two flags. `Nacional` makes `Endereco` choose "AN". `Envolto` makes `Envelope` wrap `nfeDadosMsg` inside an element named after the operation, with the WSDL namespace put on that wrapper. That is the shape the distribution WSDL expects. A flag keeps the other services' envelopes exactly as they are now, which is better than special-casing one service by name. On the reading side the answer also comes inside `nfeDistDFeInteresseResult`, so when the first element has that name I step one level further down.

For the event path, I'll keep the public `EnviaEvento(envEvento, esquema)` and add `EnviaEventoNacional`. Both delegate to a private overload that takes the `TServico`. That way the signing and the assembly of the procEventoNFe are shared. I'll also read `xEvento` and `nSeqEvento` from each `infEvento`, since the manifest list will want to show them.

The request builds `distDFeInt` version 1.01 with `tpAmb`, `cUFAutor`, and then CPF or CNPJ. It keeps only the digits of the identifier and takes 11 digits to mean a CPF. After that comes either `distNSU/ultNSU` or `consChNFe/chNFe`. `ultNSU` is parsed as a number, clamped at zero (so an empty string or garbage means "from the start"), and zero-padded to 15 digits. The message is validated against `distDFeInt_v1.01.xsd` before it is sent. The validator will need that schema file to be present, which is worth checking.

In the answer, `retDistDFeInt` gives me `ultNSU`, `maxNSU` and the `docZip` elements inside `loteDistDFeInt`. For each `docZip` I take the `NSU` and `schema` attributes, trimmed, and base64-decode the content. Then I inflate it with zlib, using `16 + MAX_WBITS` so the gzip header is accepted. The server's documents are not trusted in size, so the loop stops and throws once the output passes `TamanhoMaximoDocumento` (8 MiB). Corrupt data throws. So does truncated input, where zlib returns `Z_OK` with no input left while output space remains, because `Z_STREAM_END` is never reached. Each error path after the stream is initialised calls `inflateEnd` before throwing. An answer without `loteDistDFeInt` (no documents) just yields an empty list, because `Filho` on a missing node gives nothing to loop over.

The public header needs `TNfeDocumentoDistribuido`, the new fields on the response, the two public methods, the private helpers and the size constant. `Configuracao()` is needed by the manifest code. A test against a loopback server should check several things. The search by NSU sends a padded `ultNSU` to the national address. Summaries that were gzipped and then base64-encoded come back as the original XML, with their NSU and schema. `ultNSU` and `maxNSU` are read. Manifest events go through the plain envelope to "AN" and have their result parsed. A corrupt or oversized docZip is refused with an error.